Every gadget program has to carry its own host-form class. The class does nothing but hand its descriptor's values to TGadgetHostForm. Each program also needs a global pointer to that form and a templated main call that sets and clears that pointer. On top of that, a separate registry maps program names to form classes so that tools can build a form from a name. All of this repeats what the program's descriptor already says. The goal is for a gadget program to start from its file name alone, with its main block reduced to a single call that the build can write. Tests should still be able to swap in a probe gadget.

Today ExecutaGadget takes two callbacks, criaForm and esqueceForm. The header's template wraps them for each program's TForm: criaForm news the form into the program's global, and esqueceForm nulls that global again. The runner calls criaForm inside ui::guarded, at startup and also in GeraPrevia for "--preview". liberaTudo stops the refresh worker, deletes Gadget and the form, calls esqueceForm so the program's global stops dangling, and only then deletes Inic. The only reason esqueceForm exists is that per-program global pointer.

The underlying issue is that the per-program subclass passes nothing except data the descriptor could supply: the style books, which book the form uses, and how the gadget is made. Once TGadgetHostForm reads livrosDeEstilo, livroDoForm and criaGadget from its Programa, and takes an optional CriadorGadget that overrides the descriptor's, a single concrete class covers every program. The runner then needs only the program name and that optional creator. I pass them straight through to new TGadgetHostForm(programa, criaGadget) at both creation sites. There are no form globals left, so liberaTudo loses its callback, and the order of its remaining steps stays the same: worker stopped first, then Gadget, form, Inic. I considered keeping a factory std::function or the registraHostForm/criaHostForm registry, since the code already has both. Neither is needed now, though. The registry existed only so that a tool linking several programs could build a form from a name, and the constructor can now do that directly. Both of those would keep a parallel mapping that could drift away from the descriptors.

One edge case is a program whose descriptor has no gadget creator and for which no creator is supplied. The constructor should throw std::logic_error in that case. That throw happens inside ui::guarded, so in the normal path criado comes back false. liberaTudo then runs with form still null, and the program returns 1. The preview path goes through the same guard, so a failed construction there leaves form null and liberaTudo handles it the same way. An unknown program name should also fail inside programaDe; I should confirm that it throws rather than asserting. ProgramEnd thrown from FormCreate is still caught in the inner try, as before.

Several other pieces have to change with this. The header's declaration becomes ExecutaGadget(argc, argv, programa, criaGadget = {}), and the template and the functional include go away. Each program's tfrm* class and its global are deleted. The registry is removed from the host-form unit. The probe test's TfrmProbe is replaced by passing a ProbeGadget lambda. The ranking test's per-case creators are dropped, because the descriptor now makes the gadget. The build should generate each program's main from its name. I also need to look for any remaining users of criaHostForm, and for any code that still reads a per-program form global.

For tests, the probe program should show that an explicitly passed creator wins over the descriptor's, and that startup, ProgramEnd exits and signal exits return the same codes they did before. The ranking test should show that a form built from the program name alone produces the right gadget. A test should also check that constructing a form for a program without a gadget throws std::logic_error, and that "--preview" still writes its 219 × 140 picture.